Two problems with forms. First, after a form is unloaded, its old window stays alive until Qt deletes it later, and close or move events it gets in that time can still call back into a form that may already be gone. Those late events should do nothing. Second, centring a form before it is first shown uses the screen its window happens to sit on. On a multi-monitor setup it should open on the screen of the program's window that is in front.

Form::Unload stops the doomed window's timers, clears its object name and calls deleteLater, so the QMainWindow outlives the call. FormWindow keeps onClose_ and onMove_, and those callbacks probably capture the Form. A closeEvent or move event that arrives before deletion would then reach a form that could already be destroyed. Making these events harmless at unload time is simpler than guarding every callback. So I give FormWindow a detach method that swaps both callbacks for empty lambdas, and call it just before deleteLater. The static_cast assumes every window_ is a FormWindow, which I should confirm where windows are created.

In centre, window_->screen() is the screen of a window that has never been shown, so it may not match where the user is working. I use currentActive's screen instead when all of these hold: our window is not visible, a front form exists, it is not this form, and it is visible. In every other case the window's own screen is used, as it is now. A test should show that a hidden form is centred on the active form's screen, and that a late close event after Unload does not call back into the form.